Downloaded PDFs are saved and marked done without anyone checking that the file actually opens as a PDF. A truncated download or an HTML error page saved under a .pdf name looks finished and is found only later, when someone tries to read it. The download window should check each PDF row's saved file once it is done and show the result in the list. There should also be a way to re-check selected rows on demand. Batch runs should get the same check.

Today the window builds a DownloadScheduler and hands the scheduler to the engines and its list to the view. The list model has six columns, ending with the folder column. The view's setup loop sets fixed widths for every column before FolderColumn from kColumnWidths, and the folder column simply takes the remaining space. Nothing looks at a finished file's contents. I want a small owner object that watches the scheduler's list, opens each PDF row's file once it is done, and writes what it found into a new check column through the model's setter. I'll have the window construct it right after the scheduler, on m_scheduler->list(), and expose it through a pdfCheck() accessor so the list menu can offer a "recheck selected" action. Keeping it a separate object, rather than folding it into the scheduler, lets batch mode use its own variant with its own reporting.

Adding a seventh column changes the layout. The folder column can no longer absorb the leftover width, so I'll give it a fixed starting width and let the check column take the rest. The static_assert on kColumnWidths still holds, because it is tied to FolderColumn and not to ColumnCount. A test should pin down a few things. A finished PDF row gets a check text while non-PDF rows stay empty. Re-checking selected rows updates the text. The header shows the new column title.